The reader still gets several polyphonic characters wrong in ordinary sentences. A count in a following clause makes 背 read as bei1 in 她弓着背一坐一天. 为 after naming verbs (称他为老师) is read wrong. 行 in 不去哪行啊 is not xing2. The second 得 in 觉得得 is not dei3. 长长见识 is read as chang2 rather than zhang3. Other misreadings include 落下 meaning left behind, 空 meaning spare time, 撒 in 撒欢 versus 撒盐, 挑开, and 着 in 挣扎着想 versus 着想. These should read the way a native speaker says them, and regression tests should pin each one down.

Today `verbUse` treats any numeral after a character as a sign that the character is a verb, because 一 through 十 sit in `afterVerbs` beside the real complements such as 着, 了 and 开. That is right for 种三棵树 and 背两袋米. It is wrong for 弓着背一坐一天, where the 一 starts the next clause. I am taking the numerals out of that list. A count should mark a verb only when the digits are followed by something `MandarinNormalizer::countsThings` accepts. If the digits run to the end of `next`, that check looks at `afterNext()` instead. The test that pins this has 背 once as a carrying verb and once as a noun: 他背三袋米；她弓着背一坐一天.

The other misreadings need narrower context rules. 为 becomes wei2 when a naming verb such as 称, 叫 or 选 appears within three words before it. The existing rule only checks the immediately previous and next words, so 称他为 slips past it. 长 becomes zhang3 before 见识, 本事, 经验 and similar words, and also when it is doubled before one of them. This covers 长长见识, where the second syllable is expected as zhang5. 行 becomes xing2 after 哪, 不, 也 and similar words when it ends the clause or comes before a sentence particle. For 觉得得 I am adding 觉得 and 总得 to `subjects`, so the following 得 probably reads as dei3 the way it does after a pronoun. The other cases also still need a look in the rules for 落, 空, 撒, 挑 and 着: 落下 meaning left behind, 空 meaning spare time, 撒欢, 挑开 and 着想.

The 行 rule must not steal readings like 银行 or 行业. Its narrow previous-word list plus the particle-or-end condition should prevent that. The 为 window of three words is wide enough to misfire in a long clause, so I am keeping the verb list short.

Each new test row isolates one decision and shows the full expected pinyin, tone sandhi included. The 撒 and 着 rows put both readings in one sentence so a rule cannot pass by always returning one value. The existing rows for 种, 担, 过 and 划 stay as guards on the counting change.